The admin query-plan test only works against the embedded SQLite file. It runs "explain query plan" itself, reads SQLite's step text from column 3, and looks for "TEMP B-TREE" and for bare "SCAN" steps. When the suite runs against the database server, those checks are meaningless or fail. The duplicate-login guard statement also hard-codes a plain "LogName=?" comparison, while the application now builds that comparison per dialect. The test should check, on either backend, that the admin statements sort nothing and read no whole table, and it should exercise the same login comparison the application uses.

Right now the test keeps a list of C-string statements. For each one it prefixes "explain query plan", binds one value per '?', and collects column 3 of every row. It then checks the joined text for "TEMP B-TREE" and any step that begins with "SCAN" but lacks "INDEX". All of that is SQLite's plan format. On the server the explain output is a different shape, so the checks assert nothing useful there. The login guard is also written as "LogName=?", which is probably no longer what the admin code sends now that the same-name comparison comes from SqlDialect.

The fixture is growing a shared plan helper that other plan tests also move to. It has TQueryPlan::Of(sql, params), plus Sorts(), ReadsAWholeTable() and a text field for messages. Using it here, rather than teaching this loop a second explain dialect, keeps the backend knowledge in one place. For the guard I'll build the string with SqlDialect::SameName("LogName") so the plan is taken for the real statement. That can't live in a const char* array, so the array becomes QString. Adjacent literals still concatenate before they convert, so the multi-line join statement keeps working. Inside the loop I keep a std::string copy to stream into the failure messages.

The marker count still uses sql.count('?') and binds 1 for each marker. If the dialect's SameName expression carries a different number of markers than the old "LogName=?", the count follows it automatically. A literal '?' inside quotes would be miscounted, but none of these statements has one. Whether the server plans small tables by sequential scan even when an index exists still needs a look. The stats and list tests fill their tables with FillForPlans before asking. This test may need the same for hb_CustomerInfo and hb_SysUser, or ReadsAWholeTable may already allow for it.

The test should still pin down the same two properties for every statement on both backends: no sort step and no whole-table read. A failure should print the statement and the plan text so it can be diagnosed on whichever backend failed.